Writing video.mp4 currently happens on the run's own thread, so on large inputs the time spent reading and the time spent muxing add up. The muxer should be able to work on a thread of its own while the run keeps reading. Write failures must still be reported once, on the run's thread, and nothing on the other thread may touch run state.

Today the MP4 writer's SectionSink calls SectionOutput::Write and Seek and then checks Writing(). Those calls report a refused write or seek themselves, once, and they presumably consult Dummy mode and the section's reporting state. That is fine while everything runs on the run's thread. Once the muxer writes from its own thread, a sink that reports, or reads Dummy mode, would touch state that only the run's thread may change. I could lock all of SectionOutput, but that drags synchronisation into every other writer.

My plan is narrower. SectionOutput gets WriteUnreported and SeekUnreported, which only forward to file_ and return whether the file accepted the bytes. The sink returns that result, the muxer fails on it, and the background muxer surfaces the failure at the run's next WriteFrame or Finish. The writer then reports it with ReportWriteFailure on the run's thread. Neither new method reads Dummy mode. Tests should pin two things: the background muxer produces exactly the same bytes as the muxer alone, and a sink refusal shows up at the next call.